The goldfish's fin cones beside the head look wrong. The near cone is seen end-on around the eye, and its bright frilled rim reads as a bubble or helmet on the eye. The far cone shows where it passes the snout, and there its edge reads as a frill at the mouth. The fin texture should give a soft light that reaches neither of those places. It should not change much around the cone, so its scrolling never shows, and it should still fade to black at the seam.

Right now finStripes builds a veil. It is dark at the root, has five broad folds around the cone from a cosine in t, and stops at a frilled edge near s ≈ 0.36, where a gaussian rim adds a brighter band. An outer cutoff runs from 0.9 to 0.98 on top of that. The cones point ahead of the head, so the hard "inside" edge and the rim always land on screen, either round the eye or past the snout. Dimming the rim again won't help. The old comment already says it is "only a little brighter" and it still reads as a helmet. The trouble is that any edge at all exists.

So I am dropping the frill, the edge, the folds and the membrane. What replaces them is a glow: a short smoothstep root from 0.02 to 0.07, so the eye itself stays dark, times a gaussian falloff exp(-(s/0.17)²). That glow is mostly gone well before the old frill position, so it clears the snout. It is scaled by 1.2 and tinted a warm cream. Nothing in it depends on t except the seam smoothsteps, so the texture reads the same all round and scrolling can't show. The seam stays, because t = 0 and 1 still meet on the cone and need to fade to black. The comment has to say all of this.

The texture test FinVeilHasBroadFoldsNotRays counts peaks from row to row. On an almost even glow, dither in the packed png would count as peaks. That test needs a hysteresis swell count using thresholds at 30% and 70% of the range, skipping columns where the range is tiny. It should also assert that the column is lit and keep the check that the darkest value stays above a quarter of the brightest. I should check that the seam rows sit outside the 4-row margin the test skips.